Today nothing can see the raw bytes a board's port sends and receives. Tools cannot show a port's traffic live, record it to a file, or replay it later as a simulated board. The need is an observer that sees every byte passing in both directions on a port without altering what the communicator does with it.

Communicator writes a payload with device->write and reads chunks from source in read(). Both paths hand bytes straight on, and nothing outside can watch them. I want a RecordingTap that the Communicator knows about. I'll forward-declare it, make it a friend so it can attach and detach itself, and keep a list of taps. A private tapped(toBoard, data, size) copies the bytes once and calls observe on each tap. The tap's signature and the friend access suggest taps register themselves rather than Communicator exposing a public hook. That keeps the header surface small.

Edge cases need care. A tap's listener may remove a tap or tear down the port, so tapped iterates a copy of the list. read() must check that the communicator and its device still stand after tapping before it goes on. Writes tap only what was actually written. Taps change nothing.

Tests should pin both directions, byte counts, and that a tap removed during a call is safe.